The parsing of `--fault KIND:FAULT[:N[:TIMES]]` text is part of turning the simulator's command line into options. Today its tests sit with the logger model's fault tests, mixed in with checks of how the model refuses faults. The text parsing should be tested together with the other command-line parsing. The same bad texts should still be refused with their explanations, and the good forms should still parse. The `--fault` help entry should also read like the other option entries.

The fault-text parser is probably moving out of the logger model and into the sim-options code. There it can sit next to `ParseWord` and the value options. It splits on colons and demands 2 to 4 parts. It looks up the kind, then the fault, by name, and refuses a pair that `FaultApplies` rejects. Only then does it read the occurrence and times with a counting helper that accepts decimal numbers from 1. Its table of bad inputs belongs in the SimOptions tests. The logger-model test `FaultsThatCannotStrikeAreRefused` should keep only the part where the model itself refuses impossible faults such as a zero occurrence or zero times. That file still calls `ParseFault`, so it needs the sim-options header.

The new test should pin down each error family by a fragment of its message:
- An empty text, a bare kind, or five parts all give the `KIND:FAULT` usage message.
- An unknown kind or fault is named in quotes.
- Impossible pairs such as `bootentry:noanswer` or `ident:echo` say "cannot strike".
- `0` and `x` fail as occurrence.
- `0` and `-1` fail as times. The `-1` fails because `from_chars` into an unsigned count rejects the sign.

It should also check two successes. `line:echo:5` defaults times to 1, and the hyphenated `restart-ident` kind parses with both counts. While here, I reword the `--fault` help into the same two-column form as the other options.